When cell A1 of an observations file does not begin with 1, 2 or 3, the fatal-stop report echoes the workbook name from the control file. That name is cut to its first 200 characters, so users with long paths cannot see which file is at fault. The report should print the whole name, at any length, and still pad short names as it does now.

In read_obs_header the cell A1 report writes the control entry with a fixed A(200) edit, so a workbook name longer than 200 characters comes out cut short. The test helper cell_a1_report copies this by padding the control string to 200 columns, and the current test, CellA1ReportShowsTheFirst200CharactersOfTheControlName, builds a name of about 250 characters and expects only workbook.substr(0, 200). The cut serves no purpose. It only hides the end of the path, which is the part that tells the user which file to fix. I plan to switch the edit to A() with no width. I expect that writes the string at its own length, but I still need to check how the A descriptor handles short values.

The golden lines from cell_a1_report expect names under 200 characters to still be padded to 200. If A() writes only the string's own length, those expectations stop matching. So I need to confirm whether the output is still padded up to 200, and fix either the code or the helper so they agree. For now the helper pads to the larger of the control length and 200, which needs <algorithm> for std::max. I will rename the test to CellA1ReportShowsTheWholeControlName and expect the full 251-character workbook path, so it fails if the name is ever cut again.